Scripts that drive the HDMI matrix show only bare port numbers today. A status line reads "HDMI Out2 -> HDMI In 3" and the JSON gives {"output":2,"input":3}. That holds even when the user has named the outputs and inputs in the window (say "Projector" and "Camera"). The command line also has no way to list, save or recall the saved routing presets. I want the command-line tool to show the user's names next to each route, in both text and JSON. I also want it to print saved presets. Then scripts and the people reading their output can tell which device is which, without keeping a separate map.

Right now ScriptOutput turns a protocol::Route into text in one of two ways. One is protocol::routeLine, and the other is a file-local routeObject that only writes "output" and "input". Neither one knows about names. ScriptOutput holds only the json flag and the two streams, so it has nothing to look names up from. The presets live in MatrixSetup together with the output and input names, and ScriptOutput has no method that prints them.

I'll give ScriptOutput two fixed arrays of four QStrings. A useNames(const MatrixSetup&) call fills them from outputName(i) and inputName(i). From then on every route prints with names. Keeping the names inside the printer is simpler than handing a MatrixSetup to each route()/routing() call, because ScriptRun will be given a reference to the setup and can call useNames once at the start. routeObject then has to become a const member so it can read the arrays. In JSON I add "output_name" and "input_name" only when the name isn't empty. That way existing consumers get exactly the same objects when no names are set. The names pass through jsonString so that quotes and control characters get escaped. In text I append "  (X <- Y)" only if at least one side has a name. An unnamed side falls back to "Out%1" or "In %1", so "HDMI Out3 -> HDMI In 3  (Out3 <- Camera)" still makes sense.

For presets, text mode prints one line per preset: the name, a colon, then MatrixSetup::routingText of its routing. JSON wraps every preset as {"name":...,"routes":[...]} inside {"presets":[...]}, with the four outputs 1..4 and the input taken from routing[output-1]. I keep bare route objects for the preset contents on purpose. A preset describes a routing, not live state, so names don't belong in it. The arrays are indexed with route.output - 1 and route.input - 1. I'm relying on the parser to deliver only 1..4, which probably needs a look, because a malformed reply could index out of range.

Other pieces need to change too. The header includes matrixsetup.h and declares the new members. ScriptRun takes a MatrixSetup& and handles PresetSave, PresetRecall, PresetList, PresetDelete and Name. The command-line test can't assume any more that varnok.conf is never written. The tests should pin down several things: text with names on both sides, with one side named and with none; the exact JSON field order with output_name/input_name; names from one run showing up in the next; and preset output in both modes.